The in-register copy for counts of 16 to 128 floats on AVX-512 is written directly in raw 512-bit intrinsics, and it still takes its cache behaviour from the older per-ISA copy-policy and streaming-store headers. The rest of the reorder and kernel code is moving to the shared 16-float vector layer and a common cache-control vocabulary. This copy should follow suit, so that intrinsics are confined to the SIMD layer and callers select cache behaviour the same way everywhere. Output must not change: every destination element must land exactly where it does now, for every supported count.

Today RegisterCopy<V> loads V registers of 16 floats with _mm512_loadu_ps, prefetching each one through prefetchAhead<P>. For each output register q it loads an index vector from the constexpr tables with _mm512_load_si512. With V == 1 it permutes with _mm512_permutexvar_ps. Otherwise it permutes pair 0 with _mm512_permutex2var_ps and folds in each further pair p with a mask blend whose mask is lanes[q][p]. The result goes out through storeLine<P>. The tables keep source(q, l) % 32 as the index and set bit l of the mask for pair source(q, l) / 32. copyInRegisters then picks V = 1, 2, 4 or 8 from m.

The problem is not correctness but where things live. This header is one of the last places that spells out __m512, __m512i and __mmask16 itself and includes <immintrin.h>. The radix-4 leaf had the same issue, with a private shuffle struct and its own lane-index helper. That helper is being moved into the AVX-512 vector header, and FloatVec<16> is gaining Index, loadIndices, permute, permute2, permuteMasked and blend. The cache policy is also being renamed to CacheControl with a CacheHints<C>::ahead hook, and the tile transposition is switching over at the same time.

I could keep the intrinsics here and only rename the policy, or add a small local shuffle struct as the leaf once did. Either way this file would keep its own copy of the same three or four operations. Using F = FloatVec<16> directly costs nothing: the wrappers are one-line inline functions over the same instructions. It also means the register copy reads in the same terms as the transposition beside it.

There are a few details to keep exact. loadIndices is documented as an aligned load of sixteen int32s at p, so the index rows must keep alignas(64). Every row is 64 bytes, so each row stays aligned. The mask table moves to F::Mask and is still filled inside a constexpr function with static_cast of 1u << l, so F::Mask has to be an integral type usable in constant evaluation. It is probably still __mmask16 underneath, but I should confirm. Argument order matters too. permute2(a, i, b) mirrors _mm512_permutex2var_ps, and blend(m, a, b) takes b where m is set, as _mm512_mask_blend_ps does. A swapped argument would silently scramble lanes. The V == 1 path must keep using the single-source permute, whose indices fall in 0 .. 15. kBits, the tables' layout and the dispatch on m do not change.

Beyond this file, whatever calls copyInRegisters with a CachePolicy argument has to pass a CacheControl instead. storeLine<C> must accept F::V under the new parameter, which is probably provided alongside the cache-control header, but that needs a check. The tile file drops its copyByTilesOfIsa wrapper, so I still need to find where that entry point now lives and confirm the register copy is still reached for m up to kLargestRegisterCopyCount, which is 128.

A test should run copyInRegisters for m = 16, 32, 64 and 128 under each cache control. It should compare both the real and imaginary destinations against a scalar reference of the same permutation, on unaligned source pointers, and check that no bytes past the 16·V floats of each destination are written. Matching the previous output bit for bit is the real requirement, and the reference comparison pins that down.